The connection wrapper still attaches, detaches, creates and drops databases only through the old handle-based client calls. That blocks moving transactions and statements to Firebird's object interface, because they need the connection as an interface object. Connecting, creating a database, disconnecting and dropping should go through the object interface. The handle-based code that still uses the connection must keep working on the same connection. Errors should surface as they do today. A failed drop must leave the database connected, and a broken connection must still count as closed after a failed disconnect.

Today `connect()` builds the DPB and calls `isc_attach_database`. `createDatabase()` runs the CREATE statement through `isc_dsql_execute_immediate` with empty database and transaction handles. `disconnect()` calls `isc_detach_database` and zeroes the handle even on failure before checking the status. `dropDatabase()` calls `isc_drop_database`. Only an `isc_db_handle` exists, so anything that wants an `IAttachment`, such as starting a transaction with `startTransaction`, has nothing to call on. Transactions and statements are moving to the object interface, so the attachment has to produce the interface object first.

I don't want to switch everything at once, and some code still calls `handle()`. So I keep both views of one connection. I attach through the master interface's dispatcher, and for CREATE DATABASE through `IUtil::executeCreateDatabase`. Then I ask the client for the legacy handle with `fb_get_database_handle`. Opening a second connection for the handle calls would break transactions that span both views, so that is out. Connect and create both end the same way, storing the object, storing the handle and bumping `m_generation`, so I share that tail in one private routine. I also keep a matching routine that clears both and bumps the generation.

The ownership rules of the object interface drive the edge cases. If getting the handle fails after a successful attach, I must release the object before raising, or it leaks. `detach()` releases the object only when it succeeds. On failure I release it myself, still forget the connection, and only then raise, which keeps today's rule that a broken connection counts as closed. `dropDatabase()` is different. When it fails the connection is still open, so I check the status first and forget the connection only on success. Rolling back active transactions before the drop stays as it is.

`executeCreateDatabase` can return null when the statement isn't a CREATE DATABASE. The old path would have failed there for lack of a connection. I raise an `isc_bad_db_handle` status vector through the existing `detail::raise` so callers see the same kind of error, rather than adopting a null pointer.

Other parts have to change with this. The header gains the stored `IAttachment*`, a const accessor for it, and the forward declaration of `Firebird::IAttachment`. `Transaction::start` moves to `db.api()->startTransaction` and takes its own legacy handle the same way. The status wrapper and master-interface access this relies on need to be available from a shared include. Statements will probably want the same object for preparing.

Tests should check the following. A connect followed by a handle-based query works, showing both views name one connection. Connect and disconnect each bump the generation. A disconnect on a dead connection raises but leaves `isConnected()` false. A failed drop leaves the database connected. `createDatabase` followed by `dropDatabase` round-trips. Passing a non-CREATE statement to `createDatabase` raises instead of crashing.